Today the own-writer exports (L1, U30, U31, AS30, AS31, AS32) leave their writer, with its messages, in global slots in modDaten. The developer tool and the error window then read those slots back, and the main window has to clear the L1 one when it closes. The flat-rate count defaults to "the open client's engine", which is hidden global state. Each export should hand its writer and messages back to the caller directly. The caller should supply the flat-rate count explicitly. Messages should then no longer leak between runs or windows.

Right now each own-writer export creates its writer inside a modDaten slot: XMLExportU31 calls NeuerSchreiber<clsU31XML>(modDaten::U31XML). The error window's ExecuteU31, executeL1 and the others read the messages back from that slot. The developer tool picks the matching slot with a chain of comparisons on the export kind, and frmApplication's destructor resets L1XML so the last messages "go with the window". The header comments still describe this arrangement: the writer "stays in its slot", and berufPauschAnz defaults to the open client's engine. That global coupling is the problem. Messages outlive the run, tests have to plant fake writers in slots, and the meaning of berufPauschAnz depends on whatever engine happens to be open.

My plan is to build the writer as a shared_ptr inside the export and pass it to FuehreAus. The Treiberergebnis then carries it back as Schreiber, and Fenster receives the XmlPruefergebnis as an argument, so each view method takes the writer it shows. I prefer this to keeping the slots and only clearing them more often, because clearing still leaves the hidden lifetime question open. With the writer in the result, the caller owns it outright.

For berufPauschAnz, the header should say the caller reads the count from the assessment the forms were filled from, because the export holds no assessment of its own, and that "none" means 0. The tool now binds it to modDaten::Berechnung only when both a client and an engine exist. Other callers and the remaining writers probably need a look to confirm the empty-function case still maps to 0. Tests should drive the views with local FakeWriters passed in directly, and the tool should print messages from t.Schreiber.